When a cash desk dies while its proxy for a terminal is still running, the terminal's lock goes away with the desk. The proxy keeps working, but a newly started launcher can take the free lock and start a second proxy for the same terminal. That breaks the promise that each terminal has only one proxy at a time. The lock should stay held for as long as the proxy lives, whatever happens to the cash desk that started it. After a normal end the launcher should still wait for the proxy and release the lock as it does today.

Today `DoAuth` runs `DoAuthB`, which takes the terminal's lock on `oCIdLck`, and then hands `ProxyProcess::Start` only the two pipe ends. `Start` moves these to descriptors 3 and 4 of the child. It parks them above `kChildReadFd` first so they cannot collide, then closes everything from 5 upward with `addclosefrom_np`. The lock therefore lives only in the launcher's process; the existing flock test `LockIsNotInheritedByStartedProgram` pins down that it is not inherited. When the desk process dies, its descriptors close, the lock drops, and nothing stops another launcher from starting a second proxy while the first still works.

An flock lock belongs to the open file description, not to a descriptor or a process. So the cure is to give the proxy a descriptor that shares the launcher's description, and the lock then stays held as long as either side keeps it open. I plan to get that from `dupflock`, which returns a close-on-exec duplicate of a held lock's descriptor. I pass it to `Start` as a third descriptor, and it becomes descriptor 5 in the child. `dup2` into 5 clears close-on-exec there, and `closefrom` then starts at 6 instead of 5. The header comment documents descriptor 5 so the proxy side knows about it.

The code suggests two other ways, and I reject both. One is to clear close-on-exec on the launcher's own lock descriptor before spawning. Other threads may spawn programs at the same moment, and those programs would inherit the lock too. The other is to let the proxy take the lock itself by path. That leaves a window in which the lock is free, and the proxy would need to know the path. A private duplicate that only this spawn sees avoids both problems. The launcher's copy of the duplicate is useless after the spawn, so a small RAII holder closes it at the end of the block around `Start`. The comment notes that the lock outlives a cash desk that dies while its proxy still works, and that ours is closed again at once.

There are edge cases. `dupflock` gives -1 when the lock is not held. `Start` now refuses any negative descriptor, so the launch fails cleanly and goes down the existing "Not started" log path rather than starting a proxy without a lock. The holder skips closing -1. The parking spot must sit above all three incoming descriptors and above `kChildLockFd`, because any of them might already be 3, 4 or 5. All three are duplicated to `iPark`, `iPark + 1` and `iPark + 2` before anything is moved down.

Other pieces change along with this. The header's `Start` declaration and its comment need updating. The flock unit needs `dupflock` if it does not have it yet. The normal end still goes through the launcher: it waits for the proxy, then releases the lock, so by then the proxy's copy is already gone. Whether the release path copes with a lock file whose description the proxy once shared still needs a look.

For tests, the flock side should cover three things. `dupflock` refuses null, refuses a lock that is not held, and refuses one that has been released. It returns a new close-on-exec descriptor on the same inode. A program given the duplicate keeps the lock after its starter has died; a subreaper can collect that program. On the launcher side, a test should run a desk process that starts a proxy and is then killed. It should check that the lock is still held and a second launch of the same terminal is refused while the proxy lives, and that the lock frees once the proxy ends.